When the virtual microphone is created or removed on a system running PipeWire's Pulse-compatible server, Ondrel reports a false failure. After creating it, it says the virtual microphone "did not appear in the sound server", even though it shows up a moment later. After removing it, it says the microphone "is still there" and blames something other than Ondrel. Both actions should succeed on PipeWire just as they do on PulseAudio.

Today `create()` loads the remap modules and calls `find_presence` once. If the sink or source is missing at that point, it fails. `remove()` works the same way: it unloads the modules, checks `find_presence` once, and if either endpoint is still listed it blames an outside creator. PulseAudio updates its lists by the time a module load or unload returns. PipeWire's Pulse server acknowledges the module change first and updates the endpoint list afterwards, so that single check is racy. I'll poll instead. `find_presence` runs again every 20 ms, with `pulse.run_until` on a short time predicate in between so the context keeps dispatching events and doesn't just sleep, and it gives up after two seconds. A fixed sleep would be fragile. It also isn't clear that the pulse wrapper exposes an event I could wait on for these endpoints, and polling keeps the change local to this file.

On removal, the wait only makes sense when we actually unloaded something. When `sources` is empty the deadline is zero, so an endpoint that someone else created is still reported immediately rather than after a pointless two-second stall. On creation, the loop exits as soon as both sink and source are seen, so PulseAudio pays no extra cost. A test on a PipeWire rig should pin down that create and then remove both succeed. It should also check that a pre-existing endpoint still yields the "not created by Ondrel" message.